The help viewer takes file paths as QString, so a local help file whose name is not valid UTF-8 cannot be opened. Its name gets mangled on the way in. Callers such as HtmlHelpA hand us raw bytes from the system. The viewer should open any file the system can name, exactly as named.

Today htmlhelp::run takes a const QString&. fileKey canonicalises the path through QFileInfo, and HelpBook::open checks QFileInfo::isFile before anything else. The ANSI entry point therefore has to decode its char* into a QString and re-encode it later. Bytes that are not valid UTF-8 do not survive that round trip, so the wrong file is opened or none at all. The fix is to carry the path as QByteArray from run down to HelpBook::open and ChmArchive::open. Converting to QString only at the edges would keep the lossy step, so I won't do that. fileKey switches to realpath() and falls back to the raw bytes when that fails. QFile::decodeName is used only for display: the error message and the fallback title.

The header comment must say these are the bytes of a local file name. The QString-taking callers and HtmlHelpW need a look, probably converting with QFile::encodeName. Dropping the isFile check means folders must still be rejected, probably inside the archive open. Tests should pin that a folder and a missing file are each reported once, and that the exported symbol list updates to the QByteArray mangling.